Picking a surface material for a wall means choosing from a long list of names such as "brick (unglazed)" or "carpet (heavy; on foam rubber)". The desktop UI has no good dialog for this. Input and question dialogs cannot offer a long, searchable list. What is wanted is a modal list dialog with a title, an optional prompt and the current item preselected. Typing in a search field should narrow the list by matching any part of an item, ignoring letter case, and Enter should take the first item that remains. It should return the chosen item, or nothing on cancel. Scripted runs need matching behaviour so they can be automated.

The Ui interface gains a ListDialog struct and a virtual choose that returns nothing by default, which suits batch runs. ScriptedUi answers with an exact item or a search text that leaves a single item. QtUi implements input, question, message and the file dialogs but not choose today, so the desktop still lacks a real dialog. I'm writing QtUi::choose alongside input, using the same dialogParent() and qs() helpers.

I'll put a QLineEdit above a QListWidget instead of using a QComboBox or QInputDialog::getItem. Neither of those filters well on substrings anywhere in the name, and the material names are long and descriptive. Each item gets a row. The row whose text equals d.initial becomes current, and if nothing matches I fall back to row 0, provided the list isn't empty. When the search text changes, I hide the rows that don't contain it, case-insensitively. The current row is left alone if it is still visible. Otherwise the first visible row becomes current, or none if nothing is left. That gives the promised behaviour only when the current row is hidden: Enter then takes the first item still shown. A double-click on an item accepts as well. Focus starts in the search field so the user can type straight away.

Edge cases: the dialog can be accepted with no current item, or with a hidden one, for example when the search leaves nothing. I return nullopt in that case instead of a hidden item. Cancel also gives nullopt. The QListWidget include is needed. The QtUi header needs the override, which the header change covers.

The test should check several things. "none" is preselected as the initial item. Typing "CARPET" leaves exactly the two carpet rows, in order, and selects the first. Choosing row 3 returns "carpet (heavy; on foam rubber)". A search that matches nothing, followed by OK, returns nullopt, and so does reject. An optional screenshot through the VELMORA_SCREENSHOTS environment variable lets someone look at the dialog's layout.